Image manages its bitmap, alpha plane and selection by hand through raw pointers, so every path that replaces or frees one has to remember to do so. Copy already gets this wrong: it overwrites an existing selection or alpha buffer without freeing it. Image also cannot be moved, so returning one by value or storing it in a container copies the whole bitmap. I want each buffer released exactly once, ghosts to keep borrowing without freeing, and cheap moves that leave the source empty as Transfer does. Progress and escape are polled from another thread while an operation runs, so that access must be atomic.

Today Image holds pDib, pSelection, pAlpha and ppLayers as plain pointers. Create callocs the DIB and explicitly frees any old selection and alpha. Destroy frees the layers, selection, alpha and DIB by hand. The destructor branches: a ghost calls Unghost to drop its borrowed pointers, and anything else calls Destroy. Ghost copies the pointers of another image. Transfer copies them across, memsets the source's ImageInfo to zero and then nulls them in the source. There is no move constructor or move assignment, so a by-value Image always goes through operator= and a full copy.

The ownership rules are spread across all of these functions, and they drift. In Copy, pSelection and pAlpha are assigned fresh mallocs without freeing whatever the destination already held, which leaks. The memset in Transfer also stops being legitimate once progress and escape become atomic: another thread reads progress while an operation runs and sets escape to stop it. A struct holding atomics cannot be zeroed bytewise. I plan to put every buffer in a small owning holder that records whether it owns or borrows its memory. The huge-page madvise and the zeroed calloc move into that holder's Allocate, which keeps the rule that short files must not expose stale heap data. CopyFrom and Allocate reset the holder first, which closes the leak in Copy. Borrow gives ghosts a non-owning view, so the destructor can simply be defaulted and the ghost special case goes away. I considered std::unique_ptr with a custom deleter, but a ghost needs to alias the same memory without owning it, and the holder's owned flag models that directly.

Moves then fall out of Transfer. Move assignment delegates to Transfer, but a ghost source owns nothing it could hand over, so in that case I deep-copy with Copy, taking pixels, selection and alpha. Transfer itself refuses a ghost source for the same reason. The move constructor calls Startup with the source's type first, so the destination starts empty before assignment runs. Instead of the memset, the emptied source gets a default ImageInfo with the fields whose defaults are not zero forced to zero, such as transIndex and jpegQuality, so it still reads as fully cleared.

The layer array, layerCount and the reserved parent pointer are never populated in this file, only reset and freed. I am dropping them rather than wrapping them. I still need to search the rest of the project for any use of them. Because Create no longer frees the old selection and alpha explicitly, I also need to check that Create still begins from a clean state and does not keep a mismatched alpha plane after a resize. FlipRows switches to a std::vector row buffer, which means an allocation failure there now throws instead of returning false. The alpha and selection code elsewhere has to use get() instead of pointer arithmetic on the member.

Edge cases: self-move must be a no-op. Moving from a ghost must leave the original untouched. Allocate and CopyFrom reserve at least one byte when asked for zero. Destroy must still refuse on a ghost.

Tests should cover four things. First, a move leaves the source invalid with zeroed info while the destination keeps the same DIB pointer. Second, moving from a ghost yields an independent copy. Third, repeated Copy calls onto an image that already has alpha and a selection do not leak under a leak checker. Fourth, destroying a ghost and then its owner frees each buffer once.